The spell checker decides where a section ends differently from the rest of the editor. Any line that begins with ".ENDS" in any letter case, such as ".ENDSx", ".ends" or ".ENDS .ENDS", ends the section for spelling, so the words after it go unchecked. The section index and the display treat those lines as body text. Spelling should follow the same closing-line rule as the rest of the editor.

Right now RoleOfLine returns kEnd whenever the trimmed line starts with kClosingLine, ignoring letter case. That comes from StartsWithNoCase on Trim(line). The rest of the editor uses IsClosingLine for this, and going by the test cases I want, it only accepts ".ENDS" in that exact letter case, after blanks and control characters are trimmed. Because the two rules differ, a lowercase ".ends" or a line like ".ENDSx" closes the section for spelling while the editor still reads it as body. Every word after such a line, up to the real closing line, is then skipped. I could tighten the prefix test here, but a second copy of the rule would drift again. So RoleOfLine should call IsClosingLine directly.

The header's description of which lines are checked and the comment on kEnd both need updating to the new rule. The existing test case "  .ends  " as kEnd is now wrong. The test should pin ".ENDSx", ".ends" and ".ENDS .ENDS" as kBody. It should also pin " \t.ENDS\r " as kEnd, which covers tabs and a carriage return around the marker.